A lasso that runs far outside the window, for example a big loop drawn around a cluster that only partly shows, is currently triangulated in full. Most of the flat triangles then lie off screen, where nothing can be seen or selected, so they only add cost. I want the lasso's filling to do work only for the visible area and a small margin around it. The captured lasso image and the resulting selection mask must stay the same as for the full lasso, apart from pixels on the lasso's edge and particles right next to it.

Right now, when a path ends, the selection triangulates the whole lasso polygon into flat triangles, the lasso camera draws them, and the capture of that draw gives the mask after BuildGeometry. For a lasso mostly inside the view this is fine. For a lasso whose centre sits below the view and whose radius is several times the view's height, almost every triangle lands off screen. OpenGL clips them at draw time, but the triangulation is already built by then, and so is the vertex data behind GetFlatTriangleVertices. The work grows with the part of the lasso that nobody sees.

I plan to clip the polygon to the viewport plus a margin before it is triangulated. Relying on GL clipping or a scissor does nothing for the triangulation, and that is the cost that matters. Thinning points along the off-screen parts would alter the shape near the edges of the view. Cutting the polygon against a rectangle slightly larger than the view keeps every visible edge exactly as drawn. The triangle count then follows the visible complexity. The margin is there so that the new edges introduced by the cut never reach a pixel that is actually rendered.

One constraint is easy to break. The density-aware part of the selection reads screen distances to the lasso, so the stored lasso points must stay complete. Only the input to the triangulation gets clipped. The test should check that GetLassoPoints still has one entry per point added. I also need a way to switch clipping off so that the two paths can be compared. A static toggle on ParticleSelection, set back to on right after endPath, is enough, and no caller ever sees it off.

Exact equality is the wrong thing to expect. A different triangulation of the same region rasterises differently on pixels the lasso edge passes through, because the shared diagonals and the fill rules land differently. Inside the lasso and away from it the pixels must match. So every pixel that differs has to lie within about a pixel of the lasso's sides. For the mask the tolerance is a little wider. A grid node on a boundary pixel can take the other sign, and that moves the interpolated surface across its cells by about as much again. So I allow 3 pixels for any particle whose selection changes.

The test needs a lasso that makes the saving obvious. I will use a wavy circle of 1500 points around (400, -280), radius 700 with a 40-pixel ninefold ripple, so its top crosses the view and the rest of it reaches far out on three sides. I draw it once unclipped and once clipped, capturing the image and the mask each time and undoing afterwards. The clipped run must have fewer than a third of the unclipped run's triangles. The images must be the same size and differ only on the boundary. The mask may differ only near the boundary.

To make sure the comparison is not vacuous, I will require that the lasso covers more than 800 × 200 pixels of the capture and selects more than 1000 particles. The test also prints the triangle counts and the number of pixels and particles that differ, so the size of the saving can be read from the output. Like the other end-to-end tests, it skips when there is no display, and it uses the cylinder technique.